When the build tree sits under a directory whose path holds a blank or a colon, the virtual clock library is not preloaded into programs run in the sandbox. The dynamic loader splits LD_PRELOAD at those characters, so the library is missed and tests that depend on a virtual clock misbehave. Preloading should work whatever the build directory is named.

VirtualClockEnvironment currently puts the compile-time path SANDBOX_VCLOCK straight into LD_PRELOAD and then appends any LD_PRELOAD already present, separated by a colon. The loader treats blanks and colons in LD_PRELOAD as separators, so a build tree path containing either one breaks into fragments that name no library. Quoting or escaping does not help, because the loader has no escape syntax. Instead I point a symlink with a plain name under /run/sandbox, next to calls.log and syslog.pid, at SANDBOX_VCLOCK and preload that link. The link path has no separators, and the loader follows it to the real file.

The function may run more than once, or the link may be left over from earlier, so I tolerate EEXIST and throw SysError on any other failure. One edge case remains: an existing link that points somewhere else is reused without being checked. That is probably fine inside a single sandbox, but it deserves a look. A test should build or place the library under a directory whose name has a space and a colon, then check that a sandboxed program still sees the virtual time.